Reading recordings spends much of its time on the long lists of samples. Today the fast loop for a list of plain numbers fills a private scratch vector of doubles and then copies it into the destination, which must itself be a std::vector<double>. That rules out other list types, such as the arena-backed lists the model is moving to, and it pays for an extra copy and for growth on every list. We also want a mode that only checks the samples without keeping them. In that mode, any input that is refused must fail with exactly the same error and position as a full read.

At present `TextSource::read_number_list` sits in the source file and takes a `std::vector<double>&`. It clears a member `numbers_`, scans `[`, plain numbers and commas with `scan_plain_number`, and on success inserts the scratch buffer into `out`. On any other shape it seeks back to `start` and returns false, so the general reader can take over. It handles a trailing comma by turning `]` into `kEof`, so the general reader produces that message. The scratch vector exists so a failure leaves `out` untouched, and so `out` is appended to at its final size. It costs a second pass over every sample, and it ties the caller to one container type.

I make the function a template on the output list and move its body into the header. Instead of a scratch buffer I record `out.size()` as `kept` and push straight into `out`. A `give_up` lambda seeks back and calls `out.resize(kept)`, which keeps the "nothing consumed or kept" promise. The output type therefore needs `size`, `reserve`, `resize` and `push_back`. For the check-only mode I don't add a separate code path. A type can declare `static constexpr bool keeps_values = false`, and `keeps_values<Vec>()` detects that with a requires-expression and defaults to true. When it is false, `scan_plain_number<false>` still validates the text but the value is never converted, and a placeholder is pushed. The validation and the give-up points stay identical, which is what keeps the errors identical. Elsewhere this probably becomes a counting type next to the position-list reader. `TextSource` also gets a `keep_samples` flag so callers can choose the mode, and `read_document` passes it in from its options.

To avoid growth I reserve up front. The channels of a recording usually share the length of their timestamps, so I remember the element count of the last list that succeeded in `last_list_size_` and use it as the hint. A hostile document could make that hint huge compared with what remains, so `samples_hint(min_bytes)` caps it at the remaining bytes divided by the shortest element, plus one. The shortest element is "0," at 2 bytes. The hint is zero until some list has been read. `last_list_size_` is set only on success, as `out.size() - kept`, so appending to a non-empty list doesn't inflate it.

Some edge cases need care. An empty list `[]` succeeds and sets the hint to zero. An `[` right at the end, or any `kEof` inside the loop, has to give up rather than scan. The `can_enter()` check still comes first. When giving up after a reserve, the capacity stays larger but `resize(kept)` restores the size, so the visible result is unchanged. The old out-of-line definition and the `numbers_` member go away.

Tests should pin three things. First, the fast and general reads must still agree. Second, reading with samples unkept must succeed or fail exactly when reading with them kept does, with the same error display. Third, a failed list must leave existing contents and the cursor as they were. The fuzzer is the natural place for the first two checks.